The screen sweep tests miss failures that matter. A tap only ever meets an expired session, never a server error, a broken body, a cut connection, a slow reply or markup. A POST send treats an expired reply like a read's expiry, when it should show the server's refusal and keep the user logged in. No case checks that a previous user's late successful reply stays off the next user's screens and account. The markup check can never fire on Chinese text. Screens that make no request on opening still get run against every fault. The sweep should catch all of these.

Right now `tapCases` keeps only the faults with `expired` set, so every tap case is a session expiry. `weather` handles an expiry the same way whether the tap reads or sends: it waits out the polls, expects the login screen and "请重新登录", and expects the screen to be gone. A send by POST passes its reply straight to the form. For such a send an "expired" envelope is really a refusal carrying the server's word, and the session should carry on. The expiry expectations are wrong for those taps. So I split the one flag in two. `refusal` is an expired fault on a tap with `byPost`. `expired` is what is left. Everything that used to test `fault.expired` for the expiry path will now test `expired`. For an in-time refusal I assert that a request was sent, that no expiry was announced, that the session and login stacks are unchanged, and that the envelope's `message` shows as a notice when `errorcode` is non-zero.

Which faults a tap meets goes into one predicate. A non-POST tap meets the expired faults and those flagged `onTaps`. That flag is a new field on the fault, set on one fault for each way a reply can fail. A POST tap skips the after-another-login faults, because its reply goes back to the form it came from, which judges it for the account it was sent for. It also skips the expired first-answered ones. I want a predicate rather than a longer list of fault indices, so that adding a fault to the table decides its own reach.

The new "success after another login" fault needs its own branch in the fallback responder. Requests carrying the first session's token get records and text full of `kSweepOldSessionText`. Requests carrying no token are anybody's, such as a login or a code. Those get the plain answer, and I record that they happened, since such a success can change who is logged in. Then I check that no notice, label, button title, line edit, plain text edit or shown dialog holds that text. I also check the account's stored fields, and I check the widget texts again after the leave. When a tokenless request was answered, I skip the checks on what was said and on the next session's token, because a login's success may fairly change them.

While I am here, several checks were too narrow. The refresh-control check looked only at the screen's own view, so a root its stack went back to, or a hidden tab, could keep spinning. I now check the whole window, and again at the end of every case. After an expiry, a screen presented by the session, such as search results or a form from settings, could stay under the login screen. I assert it is gone unless its stack is the login stack. The markup check compared against a `QLatin1String` of Chinese text, so it could never match. It needs a `QStringLiteral`.

Rows that ask nothing as they open can't meet a fault on opening. Running them against every fault only repeats one result. `openingCases` keeps, for those rows, just the first in-time expired fault that is not first-answered. That case asserts the server received nothing at all, whether API or any other address, and lists the paths it did get if it fails.

The tap rows now include picture uploads, so `PhotoPicker`'s scripted result must be cleared in teardown. Otherwise one case's picture leaks into the next. The tap suite gets renamed `TheTapWeathersTheFault`, since it is no longer only about expiry.